The border map's legend shows only the grey scale with its low and high values. Cells where a point was not found have no explanation, so a reader can take a gap for a value at one end of the range. The legend should show what the gap colour means.

Right now drawMapLegend draws the grey bar and its outline. It puts the low value just left of the bar, 4 pixels away, and the high value just right of it, both on a baseline one pixel above the bar's bottom. The map colours cells whose point was not found with a non-grey colour, BorderTraces::kMapGapColour, which is a light blue. Nothing on screen says what that blue means. I want a small swatch in that colour with the words "not found", placed left of the low value so it does not take the room set aside for the right end's value (kLegendGap).

To lay it out, I keep the low value's x position in a variable and place the label 12 pixels left of it. The swatch is 10 pixels wide and the full legend height, 14 pixels left of the label. I fill it by converting the QRgb with qRed, qGreen and qBlue, then outline it in black so the pale colour still stands out. A wide low value pushes everything further left, so I should check that the label still fits on the canvas at the usual legend position; that is probably a layout concern elsewhere. A test could check that the swatch is filled with the gap colour and that its left edge stays at or right of the canvas's left edge.